Importing a large CSV file into a table is slower than it needs to be. Every cell is first turned into a JSON string and then goes through the general value-storing path. That means extra allocations and conversions for each field of each row, even when the cell is plain ASCII or an ordinary number. CSV import should take cell text straight into fields, with the same acceptance rules and the same error messages as now, so that bulk loads finish faster.

Today this header offers only JSON-shaped entry points: LogicalOf, StoreValue and MemoValue all take a Json. A CSV cell, which is plain text, has to be wrapped in a Json string before it can be stored, and an empty cell probably becomes a Json null first. The import side is moving to a Value that holds either a Json pointer or a string_view of the cell, so it needs text-taking counterparts. I am declaring LogicalOfText, StoreText, StoreNull and MemoText. StoreText and MemoText mirror the existing functions: the same code page and the same optional replaced counter, defaulted to nullptr.

I am adding parallel functions instead of overloading StoreValue on string_view, because the comments must state plainly that each one behaves as its JSON counterpart would for a JSON string holding that text. The implementation reuses the shared logic. Number storing is factored into a templated StoreDecimal that takes a bad() callback. Errors for text go through BadText, which shows the text as the JSON string, so messages stay the same. MemoText returns a plain string, not an optional, since text is always a value; a no-value cell goes through StoreNull instead. Tests should check that every CSV cell stores and fails exactly as its JSON string would. That covers logical spellings, numbers too wide for the field, numbers with a fraction into I, empty cells into fields with and without a null bit, and non-ASCII memo text with replacement counting.